When a request names a calculation that its income category does not offer, the error only says that this category has no such calculation. It does not say what the category does offer, so the user has to guess. The error should list the accepted calculation kinds.

Separately, callers of the scratch-file message currently pass the message's leading verb as free text. That text should come from a fixed set of steps instead, so the wording stays consistent.

Today kUnknownCalc is a bare constant, "该收入类型没有这种计算方式". I want a helper that takes the category's kinds as string_views and appends "，可填：" and the kinds joined by "、". An empty list would leave a dangling "可填：". Callers should probably pass only non-empty lists, but I still need to check where categories are defined. I keep kUnknownCalc as the base text so the wording cannot drift. The request-parsing call sites that report an unknown calc still need finding and switching over. A test should pin the exact joined text for one kind and for two.

ScratchFile currently takes a std::string_view "doing" for the leading words. The callers in XlsxWriter pass "无法创建", "无法写入" and "无法读取" by hand, and the manual-page generator repeats "无法写入". Moving those phrases into the messages file behind an enum with kCreate, kWrite and kRead keeps each phrasing in one place, and callers can no longer pass an arbitrary string. Every caller has to switch to the enum, including the doc generator's Entry list. The generated text should not change, so a test could compare the output for each step against the old strings.